The serial-port link code talks to the platform layer directly in many places. The port class and the line class that builds on it each grab the current platform and issue raw escape calls, writes, reads, purges and status queries by hand. The same boilerplate is repeated everywhere: raising and dropping RTS/DTR, doing a one-shot write, reading whatever has arrived, and asking the notify window whether the user wants to cancel. The handshake logic is hard to read as a result, and every copy is a chance for a small slip. I want these operations expressed once on the port so callers read as the protocol steps they are, with behaviour unchanged.

Right now CComPort::Close calls EscapeFunction with kClrDtr and then ClosePort on a local Platform reference. SetLineState applies the state and then raises RTS and DTR through raw escapes. PollWindow sends WM_LINK_POLL to the notify window and throws KIVO_CANCELLED if the reply is non-zero. CComLine repeats the same pattern. Its drain loop in Disconnect sends the poll message and calls QueryStatus itself. Probe toggles RTS and DTR with bare escapes and does a write and a read by hand. SwitchLine writes the switch sequence, purges with kPurgeRxAbort | kPurgeRxClear, then raises DTR. Nothing is broken; the problem is repetition and how hard the code is to read.

I'll add small members on CComPort: RaiseRts, DropRts, RaiseDtr, DropDtr, WriteOnce, ReadArrived, DiscardInput, QueryCtsHold and CancelAsked. PollWindow becomes CancelAsked plus the throw. Disconnect's loop calls CancelAsked and breaks instead of throwing, because a cancel there should end the wait, not abort the close. That is why the non-throwing check has to be separate from PollWindow. I'd rather have one-line intention-revealing wrappers than one generic "signal(line, on)" helper, because the probe sequence reads best as named steps.

The edge cases are in preserving semantics. ReadArrived must return 0 when ReadPort fails, just as Probe did, so a failed read never counts as an answer. WriteOnce also returns 0 on failure. Probe and SwitchLine ignored the written count before and still do. QueryCtsHold resets held to false first and returns whether QueryStatus was non-zero. That keeps the Disconnect break condition, "query failed or CTS held", exactly as it was. The call order in Close, Probe and SwitchLine must not change, and DropDtr in Close still runs only while the port is open. The header needs the new declarations. The members should probably be protected so CComLine can use them, which still needs checking, and other places may use the same raw calls.

A test with a fake Platform should record the sequence of escape, write, read and purge calls for Close, SetLineState, Probe and SwitchLine, and compare it with the old sequence. It should also check that Probe returns false when ReadPort fails, that Disconnect stops waiting on a cancel without throwing, and that PollWindow still throws.